A few spots in the sources don't match the project's formatter output. A string concatenation in the profile test and a ternary choosing an index file name are wrapped by hand differently from how the formatter lays them out. They should be brought in line with no change in behaviour, so formatting checks and later diffs stay clean.

In ProfileTest, ProfileThatCannotBeMadeReadsDefaultsAndRefusesWrites builds the expected full-disk message. It currently breaks the concatenation after the third `+` and continues with `std::strerror(ENOSPC)` on an aligned line. The formatter would rather break right after the `=` and keep the whole concatenation on one indented line, which fits within the column limit. IndexFileOf in another file has the same issue. Its ternary over `Driver == dbiDriverNTX` is split in a way the formatter does not produce, and it wants the condition on the first line with `?` and `:` aligned underneath.

I am only reflowing whitespace, not restructuring. Pulling the message into a helper or splitting the ternary into an if/else would change more than the formatter asks for. The message text, including the WIN.INI path and the ENOSPC string, must stay byte-for-byte the same, and so must the NTX/NSX/CDX choice. No new test is needed. The existing test should pass unchanged, and a formatter run over these files should report nothing. Other files may need the same treatment and still need a look.